Callers reach straight into the modem client's internals: the command-line monitor, the monitor window and the session all read or write the listener's keep-listening flag, the port and the clock directly, and pass them one by one to the free event listener. That couples everyone to the client's data layout and lets any caller break its state. Callers should be able to listen for events and stop listening through the client itself, without touching its fields.

Today `ModemClient` exposes its state as public members: `m_port`, `m_info`, `m_status`, `m_listening`, `m_clock`, `m_stop`, the wait-result fields and more. The printing sink in the monitor runner holds a reference to the raw `std::atomic<int32_t>` and zeroes it when output fails or the count limit is reached. The watchdog thread zeroes it at the deadline, and `Session::StopListening` does the same. `RunMonitor` calls the free `ListenForEvents(client.m_port, client.m_listening, client.m_clock, sink, run.env.stop)`, and the monitor window makes the same call without a stop argument. Every caller needs to know how listening works inside the client.

I'll make the fields private and add a small interface. There will be `Port()` and `Info()` accessors, `SetStopRequest`/`StopRequested`, `TimeoutSec`, `WaitEnded` and `SetStatus`. I'll also add `StopListening()` and a member `ListenForEvents(EventSink&)` that forwards the client's own port, flag, clock and `m_stop`. The sink then holds a `ModemClient&` rather than the atomic. I prefer this to simply wrapping the flag in a getter, because the flag is only ever cleared from outside. The client can keep the meaning of "listening" to itself.

One behaviour shifts. The stop request the listener sees now comes from the client's `m_stop`, not from `run.env.stop` in the monitor runner. I still need to check that this client gets that request through `SetStopRequest` before it listens. The window path now sees `m_stop` too, which `SessionClient` probably sets from `m_stopRequested`. `m_waitEndedByDeviceError` goes away along with its reset in `EndedBeforeRequest`, so anything still reading it must move to `WaitEnded()`. Tests should pin down that a failed write, the count limit, the deadline and `Session::StopListening` each end the listener. They should also check that a stop request still ends a monitor run.